When kolva-cli is given a bad command line, it prints the one-line reason followed by the whole usage text, and exits with status 2. The reason gets lost above a screenful of synopses and command descriptions, most of them about other commands. Instead, a usage error should print the reason, then the single usage line of the command the user was trying to run, then a short pointer to --help. If no command could be recognised, the line should list the available commands. The exit status stays 2, and the full --help output should read exactly as it does now.

Today parseArguments does everything in one function. It catches --help, -h and a lone "help". It rejects an empty command line and handles --version. It looks the first word up in the commands() table, then walks the rest of the arguments, applying options and checking what each command requires. Every problem is thrown as a UsageError that carries only a reason string. The caller then has nothing to go on except that reason and the full usageText, whose synopsis lines are one hard-coded literal. Printing a per-command line therefore needs two things the code lacks: each command's synopsis as data, and the knowledge of which command was being parsed when the error was thrown.

For the synopsis, I'll add a field to CommandName and move each line of the old literal into the table, keeping the text identical. usageText then builds its "Usage:" block by looping over the table, and appends the "--help | --version" line from one constant, so the help output stays as before. The new usageLine(optional<Command>) reads from the same table. Keeping one copy of each synopsis is the point: separate strings for the full help and for the error line would drift apart.

To know the command, the header gives UsageError an optional command. I could pass the command into every throw in the option loop, but there are many of those sites and each one is easy to miss. Instead I'll move the option and file handling into a parseOptions helper. parseArguments will call it inside one try block, catch UsageError by non-const reference, set e.command and rethrow with a bare throw so the same object goes up. Errors raised before the command is known stay untagged. These are an empty command line, an unknown command, and --version with something after it. In those cases usageLine falls back to "Usage: kolva-cli COMMAND [OPTIONS], COMMAND one of …" with the names joined from the table. Command::Version and Command::Help are not in the table, so even a tagged one would get that general line.

Other places also need changes. The caller that prints usage errors probably still prints usageText and has to switch to the reason, usageLine(e.command) and a line pointing at --help. That code needs a look. Some UsageErrors are also thrown after parsing is finished. readExportSource's "cannot tell what %1 is" is one. Those escape the new catch, so they need Command::Export passed in explicitly, or the user sees the general line instead of the export one. The header comment describing what the caller prints has to say the new thing too.

One detail in parseOptions: it declares a local pointer to the command it is given, so the body of the old loop can stay as it is. It still reads a.command for the setup check, and parseArguments sets that before the call, so the check keeps working.

The test should pair each bad command line with the usage line it expects. An empty command line and an unknown word should give the "COMMAND [OPTIONS]" line. Export with a bad --format, an unknown file type, or --set on a graph file should give "Usage: kolva-cli export FILE [--set K]". Each case should still exit with 2 and mention --help. The full --help output should be checked as unchanged, because the synopsis lines are now assembled in a loop rather than written out in one literal.